Files the page picks by path do not reliably open or save when their names hold non-ASCII characters. This affects career downloads and report exports in the career commands. On Windows such names are misread. Any name the page sends should reach exactly the file the user chose.

Today the career commands pass `call.string("savePath")` and `call.string("path")`, which are plain UTF-8 strings from the page, straight into `download_career_file` and `save_user_file`. There the string turns into a `std::filesystem::path` through the narrow-string constructor. On Windows that constructor decodes in the ANSI code page, so a name like "résumé €.txt" comes out wrong. The cure is to build the path explicitly from UTF-8 with `files::path_from_utf8`, which goes through `u8string_view`. On POSIX that keeps the bytes as they are, so a name that is not valid UTF-8 still round-trips. I don't want each call site hand-rolling a `u8path`-style conversion, so one shared helper is better.

The same conversion belongs in the resume and knowledge import commands. The places where paths go back out to C libraries need the opposite step, `path_for_c`: the spdlog sink and stdio in `read_up_to`. Error text should use `path_to_utf8` rather than `string()`. I'll add `core/files.h` here. A test should create files named plain ASCII, accented-plus-euro UTF-8, and raw invalid bytes. For each, it should check that the name survives `path_from_utf8` and then `path_for_c`, and that the file can be written and read back.